When a form requests a font face such as IPAPMincho on a system with a Japanese locale, the installed font is not found. The font database lists the family under its localized name ("IPA P明朝"), so the lookup by requested name misses. Any name fontconfig knows for the installed font files should count as a match, so forms get the installed face and not a fallback.

Today InstalledFace builds a map from lower-cased database family names to their real names. It looks up the requested face, then each entry of QFont::substitutes, by lower-cased key only. If nothing matches it falls back to the requested name and caches the result in `installed`. The database reports each family under one name picked by locale, so a request for the Latin name of a font that is listed under its Japanese name finds nothing, even though the font is installed.

My fix is a small lambda that expands a name into every family name fontconfig knows for it, through a helper in face_substitution.h that I still need to write there. It returns the database family for the first alias that has a database entry. I apply the lambda both to the requested name and to each substitute, so the existing substitution path gains the same tolerance, and I don't have to rebuild the map per locale. The helper should always include the name itself. A test should check that a Latin request resolves to the localized database family, and that an unknown face still falls back to the requested name.